Reading each status reply allocates more memory than it needs to. The reply's variables are scanned once per lookup and rebuilt from scratch. Every player line is parsed anew and gets new strings, even though mostly only the ping changes between replies. The per-reply memory should hold working room so that steady replies read with little new allocation and the same results.

Right now the reply handler calls getServerVar once for the map, once for the stats, once for the game name or directory, and again to check for "UT". Each call rescans the reply. readServerVariables builds a fresh vector of fresh strings and appends one character at a time. The member-list names sit in an unordered_set of views, which hashes and allocates per node. I want ReplyMemory to own the reused state. A ServerVariables buffer gets filled in place, with pairs past the count trimmed at the end, and the lookups go through variableOf. A LineScratch string serves for unquoting a score or ping. A vector of ReadLine, indexed by the line's place in the player list, keeps the last score and name as sent together with the texts derived from them.

Reuse is only sound when the derived texts depend on nothing but the sent score and name. A "^" in the score or ping can swallow a blank and shift the fields, so such a line is marked as not readAlone and gets parsed fully. For member names I switch to a vector of views kept in list order. A short list, with kFewNames at 16, is scanned linearly. A longer list gets an open-hashed slots_ vector. That means the memory header now needs server_status.h and utility. The Quake 3 test needs a look: it should still see the "statusResponse" header or a version starting with "Q3". The whole key "gamename" must win over "com_gamename". Tests should pin down that a repeated reply gives identical texts, that a line whose score changes, or that has a colour code in its score or ping, gets reread rather than reused, that a trailing pair with no closing backslash is dropped, and that name lookups agree on both sides of the 16-name threshold.